CThermoTable's public calls report success as an int 1 or 0, and the frame converters take a bare int flip flag. That flag means opposite things: for ConvertToFloat nonzero reverses the stored rows, for the integer converters zero does. Callers can't tell what a call returns or which row order they'll get. Results should read as true or false. Row order should be named the same way for every converter.

Compensate currently returns 0 when the table version isn't 4, when CompensateState fails, or on bad_alloc, and 1 after Install. LoadTable, LoadFromBytes and Adopt follow the same int convention. The converters pass `flip != 0` for float but `flip == 0` for the integer types. So the same argument gives opposite row orders, and the int return hides that these calls are pass/fail.

I'm switching the whole class to bool and replacing the flip int with a RowOrder argument. It says which picture row the output starts with. One helper maps kTopDown to reversing the stored rows, since the surface stores the bottom row first. Keeping the int and fixing just one converter's sense would leave callers guessing again. In Compensate the conditions and the locking stay as they are; only the return type and literals change. The header comments, the declarations and the benchmark template signature and calls have to follow. Any remaining callers that pass 0/1 or compare results to 1 probably need a look. Tests should pin that kTopDown and kBottomUp give the same row order for float and the integer outputs. They should also check that Compensate returns false for a non-4 version.